The helper that turns a CSS class on or off by a boolean exists in several private copies. Many widgets also repeat the same if/else add/remove pattern by hand. I want a single shared helper that every widget uses, so the behaviour stays consistent and the duplicated boilerplate goes away.

Right now split_pane's source has its own anonymous-namespace setClass, which calls add_css_class when the flag is on and remove_css_class otherwise. The sidebar helpers carry another copy. Styles code like setIconButtonActive and setInputFocused open-code the same branch, and so do a dozen other widgets. Keeping one copy means these sites can't drift apart. I'm putting it in ui/design/styles next to the other style helpers, since the design layer is where widgets already go for styling and most of them include that header or easily can. A header for split-pane-only code would be the wrong home.

The local copy has the same name and signature as the shared one. If both stayed, the unnamed-namespace version would make unqualified calls inside kovi ambiguous. So it has to go, and the file includes "ui/design/styles.h" instead. Behaviour shouldn't change. A simple test can toggle a class on a widget and check has_css_class for both true and false, including removing a class that was never added.